Searching the screening list for a stock code accepts any text and sends it to the database. Input such as "7203 or 1=1" or "1e3" comes back as an empty list and wipes out the rows already shown. A search text that is not a stock code should be refused, and the current list should stay as it is.

Today the session's searchCode takes any non-empty text, asks the database, and replaces the listed rows with whatever comes back. The test shows that "7203 or 1=1" returns true and leaves zero rows. The answer is bound as a parameter, so nothing odd reaches the query. Still, a user who makes a typo loses the list and gets no message saying why. Text like "1e3" probably passes a loose numeric reading too. I want searchCode to check the text against the same stock-code parser the CLI uses. There, cmdScreen calls parseStockCode after skipping text that is blank or only spaces and tabs, and on failure it returns notAStockCode. In the session I return false before the database is asked, which is how empty input and Cancel already behave.

Trimming has to keep working, so " 130A " is still accepted and matches "130A". Alphanumeric codes must still pass. The test pins several things in order. A search for 130A leaves one listed row. Then "7203 or 1=1" and "1e3" each return false. After both refusals, listedCount is still 1. The existing 7203 search and the empty-input cases after it stay the same.